When a language file names its own code page (for example `CodePage=936` for Chinese), the install log garbles each row's line. The step text from PROCESS_DIALOG comes out wrong in the UTF-8 log, although the item after it is fine. Today both parts are flattened to plain bytes, so the language text gets read in the system code page. Each part of the line should be converted from its own code page, in both real and dry runs.

In `InstallWorker::ProcessSection` the status line for a row is already a `ScreenText` built by `StatusLine(stepText, RowItem(name, row))`. The status control gets it intact. The log, though, gets `shownStatus.Bytes()` with ": done", ": not done: …" or ": dry run, nothing changed" appended as a string. `Log` takes a `std::string`, so the code page of the step's text is lost before the log writer sees it. Whatever converts the line to UTF-8 then has to assume the system code page, and GBK text like the copying-files step becomes mojibake.

The fix I want keeps the line structured all the way. `Log` takes a `ScreenText`. I copy the status into a `logged` text and append the suffix with `kSystemCodePage`. The error message and the fixed English words come from the system side, not from the language file, so they belong to that code page. Then `Log(logged)` is called once in each branch. An alternative is to convert to UTF-8 right here. That would tie the worker to the log's encoding, and the `logLine` callback would get a different shape than the screen text. I'd rather keep one representation. Whatever consumes `logLine` probably has to change to accept a `ScreenText` and convert each part, and that needs a look.

The worker test should pin down the parts exactly. One part is the GBK step text tagged 936. The other is ": " plus the item path plus the outcome suffix, all in `kSystemCodePage`. It should check both the real run and the dry run, since they take separate branches. A product-level check that the Chinese log contains the proper UTF-8 step text next to the folder would cover the end-to-end conversion.